Today the program can open a port with a window, listen to a bus headless, or scan for devices, but it cannot stand in for Modbus RTU slaves from the command line. I want a headless simulator that answers on a given port from a register-map file. Users name it as --simulate PORT with --map FILE. Without it, masters can be tested only against real hardware.

The CommandLine struct in this header carries an Action enum with Run, ShowVersion, ShowHelp, Refuse, Monitor and Scan. It also holds per-action fields such as monitorPort and scanPort, and the scan ranges. A windowless simulator needs its own action so that main can create a QCoreApplication and hand the parsed line to a runner, the same way Scan already works. It also needs two new members: the serial port to answer on and the path of the map file.

I reuse baudRate and the existing parity and stop fields rather than adding simulate-specific copies, because the line settings mean the same thing here. The parser then defaults the baud to 9600 when none is given. The parser should refuse --simulate when --port, --monitor or --scan is also given. It should also refuse --simulate with --pcap or any scan-only option, and refuse --simulate without --map, or --map without --simulate. Tests should pin these refusals down, along with the 9600 default and the resulting Simulate action.